The engine tests, the command-line app and the UI view have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, one-line `if`/`else` bodies and multi-statement lambdas are squeezed onto single lines, and some `#include` blocks are out of alphabetical order. Every later change ends up carrying unrelated whitespace noise, which makes reviews harder to read. Bring these sources into line with the formatter's output so future changes show only real edits. Behaviour and test coverage must stay exactly the same.

This is a formatting pass with no behaviour change. In the encoding tests, `testsupport.h` sits after `textrules.h` and breaks the alphabetical include order. The line-runs test has the same problem, and the CLI app has `chapterscan.h` and `scanreport.h` out of place. Several expressions are wrapped by hand where the formatter would either fit them on one line or break them differently. Examples are the `TextCodec::Convert` call that builds `novel`, the `SCOPED_TRACE` concatenation, and the `EXPECT_TRUE(EncodingDetector::Detect(...).unmarkedUtf16)` check. Other lines run over the column limit, such as the `rare` string with its GB18030 comment and the range-for over `Case` values in the long-lines test.

I will run the formatter over the affected sources rather than fixing the lines by hand. Hand fixes would just produce another style that drifts. Formatter output is reproducible, so the next run leaves these files alone. The result includes some layouts I might not choose myself. In the UI view, the short `if (bSaveAndValidate) ... else ...` pairs in `UpdateData` split over four lines each, and the member-pointer tables put one pair per line. I accept that, because consistency is the point.

The one place that needs real care is adjacent string literals. In the stray-byte test the input is written as `"第一章\r\nab\xFF" "cd\r\n第二章\r\n"`, and the search is written as `"ab\xFF" "cd"`. The split is deliberate. A hex escape takes every following hex digit, so `"\xFFcd"` would parse as one escape and change the bytes the test depends on. The comment there places 0xFF at byte 13, and the warning expectation relies on that offset. The formatter may move the two pieces onto separate lines, but it keeps them as separate literals, so the bytes stay the same. I need to check that the result still has two tokens and that nothing merged them.

The other rewrites are layout only. The lambdas in the refusal test that set `m_bAddHead`/`m_strHead` and `m_bAddTail`/`m_strTail` expand to one statement per line. The table of bad UTF-8 sequences becomes column-aligned. The ternary that appends good or bad pieces in the UTF-8 validity test moves to a new line after `text +=`. The `{...}` case table in the split test gets realigned padding. None of these change values, order or count. The `bad` vector still holds the same eight sequences in the same order, and the random draws against it are unchanged, so the mt19937 sequence seeded with 7 produces the same test inputs.

Beyond this file, the same pass covers the UI view, which wraps `PathText`, joins the `connect` call and splits the `UpdateData` tables. It also covers the CLI app, where `<CLI/CLI.hpp>` moves into the angle-bracket block after the system headers, and the line-runs test, where a long condition is rewrapped. A comment there is also reflowed at the column limit. For the CLI, I should confirm that moving `<CLI/CLI.hpp>` below `<sys/stat.h>` and `<unistd.h>` does not depend on include order. It probably does not.

No new test is needed. The requirement is that the existing suite builds and passes exactly as before. Tests that depend on exact bytes need particular attention: the stray-byte offset and the warning text, the GB18030 four-byte `rare` input, and the detector cases. Rerunning the formatter afterwards should produce no further changes, which confirms the files have settled.